The benchmarks and tests still lean on program-wide shared state: the lens switch lives in a global settings object that each benchmark must set and then reset by hand, and the controls pull their pictures and documents from global archive pointers. The work is to drop these hidden dependencies. Each benchmark should carry its own lens state, and each control should receive the archives it reads from. Then runs cannot leak into one another, fixtures need no save-and-restore, and setup stays local and readable.

Right now the main-screen and full-strength lens benchmarks turn the magnifier on with settings.lupa = true. At the end they write settings = tsettings{} so the next benchmark does not inherit it. That only works if nobody forgets the reset, and it pulls in mirvo2share just for the global. In the textview fixtures and the mixer tests I am already giving each control or player the archives it uses, held as its own instance. In the doc fixture that means a tarchives member holding docdata. The lens flag belongs with the pointer that draws the lens, so the benchmark sets pointer.lupa on its local tpointer and the cleanup line goes away.

The buttons in the main-screen benchmark are the awkward part. tm2button now takes an archives reference so it can load its own pictures. The benchmark, though, hands them noise pictures through setpictures right after construction. An empty tarchives is enough here, and a short comment should say the pictures come later. I still need to check that the button constructor does not try to read a picture from empty archives when it gets empty picture names. The include also moves from mirvo2share to mirvodata/archives.h. Probably nothing else in this file used the share header, but I have to confirm that when I compile.

Testing: these benchmarks must still build and run with the lens drawn. Any benchmark that runs after them must start with the lens off. That should now hold without any reset, because the flag lives only on each local pointer.